The file-size-limit test for the config store checks two different failures at once. One is the helper being killed mid-save by the limit. The other is a limit that only makes the write come up short, which the helper reports with an error message and a failure exit code. When the test fails, it is unclear which behaviour broke. I want this test to cover only the kill case. The short-write case should sit with the other save-failure checks.

Today FileSizeLimitKeepsThePreviousFile runs the helper twice with a limit of the file size plus 100. First it runs "flood", expecting a CrashExit and an unchanged file. Then it runs "fill" with SIGXFSZ ignored, expecting a NormalExit with code 3, a stderr message containing "Shared.ini' could not be written", the old bytes still on disk, and no "Big" key. The second half is really a save that fails with an error, not a kill. Its assertions about exit code and message match the kind of thing save-failure tests check. Keeping it here makes the test name and comment say less than the test does.

I will narrow the test to the flood run and rewrite the comment. It will say the limit kills the helper via SIGXFSZ and the previous file stays byte for byte. It will point out that a limit which only fails the write is covered among the save failures further down. I need to make sure that group really does exercise the fill run with the same expectations: exit code 3, the "could not be written" message, unchanged bytes and the key absent. That way no coverage is lost. The tail of the test stays as it is. After the killed helper leaves its lock file behind, a new save of "After" must still land in the file.